When a display option or a colour changes while a menu page is up in the simulator, the page isn't drawn again as it stands. Redrawing it must not run button commands, change registers, play sounds, play effects or step animations. The selected button must keep its highlight.

The effect status line is also wrong. It shows "displayed" equal to the nominal duration, but the wait can run longer or be cut short, so it should show how long the frame really stayed up.

Finally, there is no way to decode all of a page's pictures into the cache ahead of time.

The simulator has no path that just repaints the page. It handles input through `dispatch` and a `Pending` queue guarded by `busy_`. `doStart` runs the BOG's default button when `auto_action_flag == 1`, so starting again to pick up a new option would change registers. `drawButt` advances `s.frame` whenever the button is animating, so any repaint that goes through it would also step animations. A colour or view toggle needs a repaint that is plainly inert.

I'll add a Redraw event handled like the others: `redraw()` dispatches it and `handle` routes it to `doRedraw`. Going through the queue matters. If an option changes while an effect wait is running and events are being handled, the repaint queues behind the busy handler instead of drawing on top of it.

`doRedraw` returns early when there is no page. Otherwise it clears the canvas, draws every shown button except the selected one in Normal state, then draws the selection (from `psr10()`) in Selected state. The selection is drawn only if `button(selected)` resolves, since PSR10 may name a button that doesn't exist. Drawing the selection last keeps it on top where buttons overlap.

To stop frames moving, I'll give `drawButt` an `advance` flag that defaults to true, so existing callers are unchanged. The frame increment then happens only when `advance && *animating`. I prefer this to saving and restoring `states_` around the draw, which would be fragile. Labels are redrawn too, so toggling `showButtonId` adds or removes the id labels straight away.

In `playEffects`, the status line currently formats `d` twice, for both duration and displayed. I'll take a timestamp before `show(d)` and another after the frame callback, and report the difference. The clock has to be injectable, or a test can only assert bounds. So `nowMs()` uses an optional `clockMs` callback and falls back to `steady_clock` in milliseconds. Steady rather than system time, because wall-clock jumps would produce nonsense or huge unsigned differences.

`loadBmps` decodes everything a page uses. That is each button's normal, selected and activated sequences in the page palette, plus the objects of the in- and out-effects in each effect's own palette. Edge cases:
- An out-of-range page is ignored.
- A start of `kNoObjectId` means no sequence.
- Ids are clamped to `objectCount()` so a bad end reference can't run past the table.
- Entries already `cached` are skipped.

Callers of the new redraw still need wiring, probably in the Menu tab where view options and colours change.

Tests should pin the following down:
- After Start and a move to button 2, repeated redraws with `showButtonId` toggled leave GPR and PSR identical and add no sounds.
- The label set is exactly the three ids when ids are on and empty when off.
- The "0002" label keeps the selected-button background.
- With an animating normal sequence, two redraws leave the frame unchanged and `normalAnimating` still true.
- With a fake clock, the status line reports the measured difference, not the nominal duration.